The uninstaller trusts whatever bytes the install log holds. A log with a single changed byte still decodes, but to other names, and the uninstaller would then remove things the install never made. A changed log should be refused, with nothing removed and a message that says so. Logs from older kits must still work, and so must a log whose save was cut short.

Today SaveLog prepares the journal for the log path and writes the log atomically. LoadLog reads the file and hands it to DecodeLog. The decoder only notices structural damage: a truncated file, or bytes after the last text. A flipped byte inside a stored text passes, because DecryptWithDigitKey turns it into a different path or registry name. LooksValid only checks form, so it won't catch that either. I'll keep a checksum file beside the log, at InstallLogChecksumPath, and write it before the log. The save writes two files, so a cut can land between them. To cover that, the checksum text lists both the new bytes and the log being replaced, and whichever log survives still matches. Each file still goes through PrepareFileWrite and WriteFileAtomically.

In LoadLog a missing checksum file means an older kit, so the log is decoded as before. A checksum file that is present but unreadable, or that doesn't list the bytes, clears the lists and returns false. LoadLog also sets a flag that ChecksumMismatch() exposes, and it resets that flag on each load that finds the log file. RunSecondStage can then append to its error box that nothing was removed. The round-trip test now expects the log plus its .sum file. A new test pins four cases: the latest save loads, the replaced log loads, a flipped byte is refused with the mismatch flag set and empty lists, and after deleting the .sum file the log loads again.